The Complex arithmetic operators (+, -, *, / and ==) are declared in the header but defined out of line in the source file. They run in the innermost loops of every response evaluation. Each call is probably a real function call there. Make them cheap enough for those hot loops without changing their results.

Today the header only declares operator+, operator-, operator*, operator/ and operator== for Complex. The bodies live in the matching source file in namespace tovan. Each is a few multiplies and adds, but every caller in another translation unit probably makes a real call, unless link-time optimisation happens to be on. These operators sit in the innermost loops of response evaluation, so that call cost likely dominates the arithmetic. Rather than depend on build flags, I move the definitions into the header as inline functions. They have identical bodies, and I delete the out-of-line copies so the ODR stays clean. Exp and Conjugate are not in the hot path, so they stay out of line.

Division keeps its exact form. It computes e = 1/|b|^2 first and multiplies by it, so rounding and the documented divide-by-zero behaviour (IEEE infinities or NaN) are unchanged. A test should pin down bit-exact results for each operator, including division by zero yielding inf/NaN.